User programs on the simulated machine can only create unnamed events. The name passed to the event calls is ignored, there is no way to open an existing object by name, and mutexes and semaphores (CreateMutex, ReleaseMutex, CreateSemaphore, ReleaseSemaphore and the Open calls) do not exist. Programs that coordinate through named objects or single-instance mutexes therefore cannot run. Now that the machine runs several processes, waits, sleeps and threads should also end when their process is ending, and a thread that fails should fail its process instead of escaping.

Today CreateEventW builds a KEVENT and inserts it into the handle table, and the name is never read. CreateEventA goes further and passes nullptr. A file-local Waitable helper maps a handle to a dispatcher header for events, threads and files only. The two wait calls and Sleep go straight to WaitForObjects or KeDelayExecutionThread, which know nothing about processes. CreateThread starts a scheduler thread that catches only ThreadExit. That was enough while there was a single implicit program. The handle table now records an owning process, and the machine ends every process at Stop, so these calls have to fit that model.

For names I want one namespace for events, mutexes and semaphores. It will be a map from name to weak_ptr of an entry that holds the name and a copy of the UserObject. Each handle's UserObject will hold the shared entry, so the name lives exactly as long as some handle does. The entry's destructor erases the map slot if it has expired. I prefer this to a map of strong references, because that would need explicit cleanup in CloseHandle and in per-process handle teardown. The weak map gets cleanup from reference counting for free. A reset hook will clear the map between machines.

The Windows behaviour to match: an empty or null name makes an anonymous object with last error ERROR_SUCCESS. An existing name of the same kind returns a new handle to the same object with ERROR_ALREADY_EXISTS, and an existing name of a different kind fails with ERROR_INVALID_HANDLE. A "Global\" or "Local\" prefix is dropped, since the machine has one session. A remaining backslash is ERROR_BAD_PATHNAME, and a name of 260 characters or more is ERROR_FILENAME_EXCED_RANGE. An Open call with a null name is ERROR_INVALID_PARAMETER, and an unknown name is ERROR_FILE_NOT_FOUND. The A variants convert with AnsiToWide but keep the difference between a null name and an empty one. The Create calls share a maker-function pointer taking two LONGs, so events, mutexes and semaphores go through one path.

A mutex created with initialOwner gets its SignalState and OwnerThread set directly, which is fine because no other thread can see it yet. ReleaseMutex checks ownership under the scheduler lock and returns ERROR_NOT_OWNER before calling KeReleaseMutex. CreateSemaphore rejects a maximum of zero or less, a negative initial count, and an initial count above the maximum. ReleaseSemaphore rejects a non-positive count, and fails with ERROR_TOO_MANY_POSTS when the count would pass the Limit. Waitable moves onto UserObject so that the mutex, semaphore and process kinds are covered in one place.

For process ending I will route the waits through one UserWait helper. It throws ThreadExit at once if the process is already terminating. A wait-any appends the process's terminating header when there is room below MAXIMUM_WAIT_OBJECTS, and turns that extra index into ThreadExit. A wait-all keeps only the caller's objects, because otherwise the wait could only complete once the process was ending. The thread that is ending its process must not be interrupted, so it skips the watch. Sleep becomes a timed wait on the terminating header with the same exemption. CreateThread refuses with ERROR_ACCESS_DENIED once a program's process is ending. It joins the new thread to its process, registers it with the process, and calls LeaveProcess before recording the exit code. A ProgramFailure or std::exception in a program thread becomes FailProcess instead of propagating.

Tests should pin down several things. Create-then-Create of one name returns ERROR_ALREADY_EXISTS and shares state. A name of the wrong kind fails with ERROR_INVALID_HANDLE. The name disappears after the last handle closes, so a later Open fails with ERROR_FILE_NOT_FOUND. The prefixes, backslash and length limits behave as above. ReleaseMutex from a non-owner fails, a semaphore refuses to exceed its limit, and the previous count is reported. Finally, a thread blocked in WaitForSingleObject or Sleep leaves when its process is terminated, while a wait-all does not.